The event log file that the daemon writes holds only a timestamp, a hex code and the insertion string, for example "0x6007000C COM4". Someone reading the file cannot tell what happened without looking up the code. Each line should also carry a readable message, such as "COM4 added (…)" or "the driver started".

Today main builds the ErrorLog from ErrorLog::DefaultPath() alone. AppendToFile writes the UTC time, the code in hex and, when the insertion is non-empty, a space and the insertion. The kernel-level ErrorLog has no knowledge of the driver's event codes, and it should stay that way, so the text cannot come from inside it. I am giving ErrorLog an optional function pointer that maps a code and insertion to a message. It defaults to nullptr, which keeps existing callers and the in-memory-only logs unchanged. The driver supplies lvdrv::EventMessage, declared next to PortAddedEvent in event_codes.h. That is why main needs the extra include and the second constructor argument.

When the pointer is null, the line keeps its old format. When it is set, ": message" follows the insertion, or follows the code if there is no insertion. EventMessage itself still has to cover every code the driver writes, including the port-added variants. The daemon program test should pin exact lines such as " 0x6007000C COM4: COM4 added (Hi-Performance, FIFO enabled, session recovery on)" and " 0x60070010 Ver 1.0: the driver started".